Settling a bill takes several separate database round trips after the rows are written. Each one waits on the last: the operator log insert waits for its returned id, then the receipt link, the log link and the stock sale each make their own trip. Checkout should commit the same rows and links with fewer waits, so settlement stays quick over a slow connection.

Today OperatorLog::write inserts the log row with RETURNING id and waits for that id. Only then does it call RecordChain::link for the log chain, which reads the link before and the row's content. Settlement::settle first links the receipt chain on its own and sells goods synchronously before any of this. Each of these steps is a wait for a reply. The fix is for write to take an optional span of other positions the caller has just written. It sends the insert with execLater, not waiting for the id, and links everything in one multi-position RecordChain::link call. The log row is named by a JustWritten marker, meaning the connection's last insert. I keep the single-position link overload so other callers don't change.

There is an edge case. If the row is not found by the last insert, the link must fail with an error rather than link nothing. The header needs RecordChain.h and span. Settlement passes its receipt position alongside. Tests should check that both chain links are stored with the same values as before, that they verify in order, and that a failed insert leaves no row.